Texts whose bytes only look like UTF-8 (surrogates, overlong forms, code points above U+10FFFF) are stored unchanged in row JSON, and readers of the database refuse them. Only well-formed UTF-8 should be kept as UTF-8; any other text should be read wholly as Windows-1252. Building each row's JSON should also be cheaper.

Today `IsValidUtf8` decides between keeping a text as UTF-8 and reading it as Windows-1252. It checks only the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes are 0x80–0xBF. So %ED%A0%80 (a surrogate), E0 80 AF (an overlong "/"), F0 8F BF BF and F4 90 80 80 all pass and land in a stored row as ill-formed UTF-8. C0 AF is already rejected. I would rather narrow the second byte's range by lead byte, as the standard's table does (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), than decode each code point and range-check it. A bad text keeps the existing fallback: the whole text is read as Windows-1252, not patched with U+FFFD per sequence. The check for a cut-short sequence stays.

While I am in here, the row JSON gains append forms of the value and text writers, declared in the header next to `JsonValue`, with ASCII taking a fast path. `JsonValue` probably becomes a thin wrapper over the append form. Tests should cover each rejected form and its Windows-1252 reading, a cut-short sequence, four-byte and U+FFFD texts that stay as they are, and control characters and quotes escaped in both readings.